Tests that feed text to stdin through the capture helper can read stale data. When one call follows another, the second body may see bytes left over from the earlier input instead of its own. Each call should read only the input it is given, so that tests stay independent of their order.

Today the helper writes the input to a temporary file, rewinds it, and dup2s that file over stdin's descriptor. It then relies on fseek(stdin, 0, SEEK_SET) to throw away what the FILE had buffered. That assumption is weak. The stdio layer can satisfy a seek to a position that still lies inside its current buffer by just moving its read pointer, without going back to the descriptor. After a previous input, the buffer may still hold that text, and stdin's remembered offset describes the old file. So seeking to 0 can land back in the old bytes. The seek after the body has the same weakness when it tries to leave nothing behind.

I would call fflush(stdin) before the dup2, and again after the body in place of the trailing seek. On an input stream, fflush discards the buffer and drops the cached offset. I keep the fseek after the dup2 so that reading starts at 0 in the new file, and I keep clearerr so that an EOF from earlier does not stick. Flushing an input stream is only defined for seekable files. That holds here, because both the temporary file and the restored stdin are files in tests, but it is worth a look if stdin is ever a pipe. A good test calls the helper twice in a row with different inputs of the same length and checks that the second body reads only the second input.